The test for threads and forked children reaching their own registry can be flaky. Its worker threads start loading the PAM module while the main thread is already forking children. Forking while another thread is inside dlopen is unsafe in any program, so a child can hang or misbehave for reasons unrelated to the code under test. The test should fork only while no thread is loading or unloading the module, and it should stay deterministic.

Right now each of the four threads calls pam_start_confdir and then runs pam_authenticate up to 400 times or until stop is set. Meanwhile the main thread goes straight into its loop of 10 forks. Nothing orders the first authenticate, where the module is probably dlopened, against the first fork. A thread can also finish its 400 iterations and call pam_end, which probably unloads the module, while the main thread is still forking. Either way a fork can land in the middle of a dlopen or dlclose, and the child then inherits a loader lock or half-built state.

I will add a ready counter. Each thread increments it once its first pam_authenticate has returned. A thread that fails pam_start_confdir increments it too, so the main thread never waits forever. The main thread spins with yield until the counter reaches 4, and only then forks. The loop bound changes from a fixed 400 iterations to running until stop, always doing at least one pass. That way no thread reaches pam_end before stop is set, which presumably happens after the last fork. The wrong counter and the child checks stay as they are. A reader should learn the ordering rule from a short comment.